When an action in the app bar is hidden, such as a counter chip that only appears for a streak of at least one, the gap that follows it stays. This leaves a stray empty space and misaligns the other actions. A hidden action should take no room and leave no gap. When it shows again, its gap should come back.

Today AppBar::addAction puts the widget into layout_ and then, when gapAfter is positive, calls addSpacing. That spacing is a fixed item that knows nothing about the action before it. QHBoxLayout already skips a hidden widget, but it keeps the spacer, so the space remains. Callers such as the home screen hide chips with setVisible, and they get the stray gap. Having callers put each action and its gap in a wrapper widget would also work, but every caller would have to do it. It is simpler for the bar to tie each gap to its action.

So I add a QSpacerItem of my own for each gap and record the action, the item and the width. I resize the item to zero or to the width depending on isHidden(), then invalidate the layout. An event filter on the action calls that again on ShowToParent and HideToParent. The first fit must run at insertion, because an action may be hidden before it is added. Actions added with no gap need no spacer and no filter. A test should hide an action, check that the next action moves left by its width plus its gap, and check that the gap returns when the action is shown again.